Passing --jobs a valid way of writing 4, such as " 4 " with blanks or "04", gets reported as an unusable jobs value, although the option itself accepts those forms. Only values that really name no worker count from 1 to the maximum should be flagged.

Today parse turns the --jobs text into a number with common::workersFromText, which returns kDefaultWorkers for anything it cannot use. To tell whether the text was rejected, the code guesses. If the result equals the default and the text is not exactly std::to_string of it, the text is recorded in unusableJobs. The default is 4, so any accepted spelling of 4 other than "4" is flagged as bad. Blanks around it are one case, and the workersFromText comment explicitly allows those. A leading zero is another. The cause is that the return value cannot tell "the user said 4" apart from "the user said nothing usable".

I'll add common::parseWorkers, which returns std::optional<int> and gives nullopt on rejection. In parse I'll use value_or(kDefaultWorkers) for jobs and set unusableJobs only when the optional is empty. I could instead compare the trimmed text, but that still misses "04", and it copies the parser's rules into this code. workersFromText stays as an inline wrapper, so other callers, probably storedWorkers, keep working. The trimming moves to host::trim, which I should check treats blanks the way the old loop did, meaning spaces and tabs. Tests should cover " 4 " and "04" with no unusableJobs set, and "7" giving 7. They should also cover "0", one above kMaxWorkers and "abc", each giving the default with unusableJobs holding the original text. The empty-value refusal comes first and stays as it is.